Saving readings, configuration or imported rows is blocked only while "Recalculate ALL Projects" is flagged. A single-project recalculation or a migration that has another project loaded into the current one is not reliably covered. Any such run should block those saves, with a message that names recalculation or migration.

Right now one boolean, RecalcAllRunning, does two jobs. It drives the main window's status text, and it tells the data and import windows that CurrentProject holds another project. The main window's activation clears it. So while RecalculateProject is asking its calc-error question, the guard can drop before the run ends, and the code then sets the flag again by hand after the prompt. The messages also speak only of "all projects being recalculated". I plan to leave the boolean for the status text and add a separate counter for the loan, raised and lowered by a scoped object. A counter handles nested runs without saving and restoring the old value, and window activation never touches it.

Every save, poll and timer guard in frmData, and the import window's cmdSave, then checks the counter. The messages become "A recalculation or a migration has another project loaded…". The import test sets the counter to 1 and expects the new text with no row imported, so the row count stays 1. It then resets the counter to 0 and expects the save to go through. The test harness should also report a counter left raised after a run.